The TCP console has several gaps. Log text reaches telnet clients, and the optional standard-output echo, with its control bytes raw, so a stray escape or backspace can garble a viewer's terminal. A client that connects and never reads keeps its place for good, so a few idle clients can lock everyone else out. New connections are only noticed when the thread wakes for text or times out. The console always listens on every IPv4 address. I want control bytes shown visibly, clients that stop reading dropped after a configurable time, connections served promptly, and a configurable listen address.

Today AppendConvertedForTelnet drops CR, turns LF into LF CR and copies every other byte unchanged, so ESC, BEL or backspace reach the client's terminal exactly as logged. The echo path in WriteText does the same to stdout with fwrite and fflush. Run sleeps on runningThread->Wait(kWaitMilliseconds), and only writers wake it through thread.Wake. A client that connects while nothing is being logged can wait up to the full interval before it is accepted and sent the back buffer. ServeClients drops a client only on kTcpStateError or kTcpStateClosed. A peer that stays connected but never reads just sits on its outgoing buffer and holds one of the kMaxClients places for good. CTcpListenSocket::Open always binds INADDR_ANY.

For control bytes I will use the shared AppendWithVisibleControls from terminal_text.h in both places. The telnet converter splits the text at CR and LF, passes each run between them through that helper, writes "\n\r" for each LF and skips each CR. The echo builds a visible string and hands it to WriteStdout, which probably does the write and flush that are done inline today. The old reserve of twice the input assumed the worst case of all newlines. Typical log text has few, so I reserve the size plus an eighth and let the string grow when needed.

To wake on connections, thread.Wait is no good because it cannot also watch a socket. Instead the listener gets WaitForConnection, which waits on the listening descriptor and an eventfd-backed CSocketWake together. Writers call wake.Set() instead of thread.Wake(), and Run loops while the thread is running. Because the thread no longer sleeps in thread.Wait, SignalStop must set the wake after clearing the running flag, and Stop must call SignalStop before thread.Stop. Otherwise shutdown would hang for a whole timeout.

For stalls each client becomes a small Client record holding the socket, a bFull flag and nFullSince. HasStalled runs after Poll has pushed what the network will take. If PendingOutput is below the buffer capacity, the flag clears. Otherwise the first full pass records the tick, and the client is dropped once now − nFullSince reaches nStallLimitMs. Unsigned subtraction on GetTickCount32 handles wrap-around. Because the buffer capacity is now needed there, the 2 × (fifo + back buffer) size moves from AcceptClient into ApplySettings as nOutgoingSize. A negative stall limit goes through ToSize and becomes zero, which drops a client as soon as it is found full. That is a little harsh, but it is consistent with how the other sizes are clamped. The header documents kTcpConsoleStallLimitMs as 30000 for the default.

The listen address comes from settings.strListenAddress and is passed to Open. An empty string keeps binding to all addresses. A string that is not dotted IPv4 makes Open fail, and that ends with StartListening returning false. The header comment, the settings struct, the converter's documented contract, the private Client type, and CloseAllClients (now reaching through client.socket) all follow along.

Tests should pin down several things. CR is dropped, LF becomes LF CR, and a lone ESC or other control byte comes out visible with its neighbours intact. A client whose buffer stays full past a short stall limit disappears from the client count. One that drains in time stays, and its timer restarts the next time it fills. A connection is served well before kWaitMilliseconds with no text logged. Stop returns promptly. An invalid listen address leaves the console with port 0.